The ASCII export tests pass the channel selection as a full list of eight flags every time, even when only the first one or two inputs are selected. The long runs of trailing "false" make it hard to see which inputs a case actually asks for, and they bury the point of each check. I want each case to list flags only up to the last selected input, with the inputs left off meaning "not selected". The expected output of every case must stay exactly the same. This is a readability tidy-up, not a change in export behaviour.

Today every call to Written and ExportAscii in these tests spells out eight booleans for the selection. That covers the time-column case selecting only input 5, the case selecting only input 2 across both documents, the case asking for an absent input 1 next to input 2, and the refusal case asking for inputs 1 and 3. The selection parameter is probably a fixed-size array of eight. A shorter braced list then zero-fills the remaining elements, so every trailing "false" is redundant noise. I still need to check the parameter's actual type. If it is a fixed array, short lists are the same value. If it were a span or a vector built from the list, the export would have to treat a missing index as unselected, and I would not rely on that without looking.

I prefer trimming the lists to writing a helper that builds a selection from a set of indices. The helper is more machinery for a handful of call sites, and it would hide the positional meaning the export itself uses. Each trimmed list still has to reach the last true flag: six entries for input 5, three for input 2, four for the refusal case. Cutting any shorter would silently drop a selected input and change what the case tests. The absent-input case must keep both the true for input 1 and the true for input 2. Its purpose is that input 1 is skipped because FillThree did not fill it, not because it was unselected.

Alongside this, the KGD file tests get a similar tidy-up. The sample parameter and trigger builders become constant aggregates, and the expected header bytes are grouped more compactly. Their values stay the same. The ASCII expectations keep the same strings. The absent-input check now fits on one line. What the tests pin down stays identical: the tab-separated values, the time column, and the FileNoChannels refusal with its message.